The tray icon shows no tooltip at all, so hovering over it tells the user nothing. It should show two lines in the menu's language, English or Czech. The first line gives the mode and whether the processor boost is in effect, how it was achieved, or why not: waiting, refused with an error code, undone by another program, or boosted for a watched program. The second line names the fastest processor and its clock. The text should reach the shell only when it changes, and it should come back with the icon when Explorer restarts.

Today every call the window makes to the shell leaves the tip empty. The fake Shell_NotifyIcon in the tray window tests asserts exactly that: it requires a blank szTip on every call. I have to loosen that check so it expects a tip only when NIF_TIP is set. When the flag is set, szTip must equal what the window believes it last showed, which is a new g_currentTrayTip kept beside g_currentTrayIcon. The fake's log also needs to record the tip text, so a test can see which text went out and when. szTip is wide, so a small UTF-8 conversion helper keeps the log readable and comparable.

Sending the tip deserves the same care as sending the icon. If the shell receives the tip on every timer tick, that is wasted traffic. So a repeated tip must produce no call, and a changed tip should go out as a single modify carrying only NIF_TIP (flags 4). When the taskbar-created message arrives, the re-add must include the current tip along with the icon and message (flags 7), or the restored icon would have no tooltip until the text next changed. The test calls ShowTrayTip with a tip, the same tip again, and then a different one, expecting exactly two modifies. It then replays g_taskbarCreatedMessage and expects the add and setversion to carry the last tip. Start() clears g_currentTrayTip so that each test begins from nothing.

I keep the formatting apart from the window code in a core with no Windows headers, so it can be tested natively. That leaves this test to prove the wiring: that ReadTrayTipState reads the real menu, power manager and watcher, and that BuildTrayTip picks the right language. Each state has to arise the way it does in use. Full Throttle through a scheme switch, and through the minimum-state method. A missing High Performance scheme, which falls back to the minimum state. High Performance already active beforehand. SetActive refused with error 5. A boost undone when another program makes a different scheme active. Automatic with nothing watched running, which is waiting. Automatic boosted for a watched program, where only the file name appears. And Disabled.

Language is the subtle part. The string cache keeps a string in whatever language it was first loaded in, so a tooltip built through it would not follow a change of g_preferredLanguage. The tip code therefore copies its whole string-table block and reloads it when the language changes. The test runs every row in English and then in Czech within one process. Reusing a cached English string would fail there. Czech also proves the decimal separator comes from the template, so it reads "2,4 GHz" where English reads "2.4 GHz".

For the second line, Wine has no performance counter, so the live path yields the clock alone. I fill g_powerTable by hand so that CPU 2 is fastest at 2449 MHz, which should show as 2.4 GHz. The percentage form I check separately with a hand-made state: 112.4 % of 3660 MHz should print 4.1 GHz and 112 %. The mode name also matters: it comes from the menu, and any "&" marking the access key must be dropped.

The test creates its own process table and adds the test binary itself at watch-list index 7 so the watcher can find it. Afterwards it restores English and reloads the empty watch list, so the tests that follow start clean. It also drains the log first, since the tests before it may leave entries behind.